The calculation header only offers the whole run. There is no way to ask for the field values read as numbers on their own, with each field's default used where a text does not parse. Without that, tests and callers cannot check the parsed inputs directly. The contract of the run's `previous` model and its returned model is also undocumented.

Today the header declares only runCalculation. It takes the CalculationFields and the previous ExposureModel and returns a CalculationOutcome holding the writes, the ending, the message and the model to keep. Parsing the text fields, with a default wherever a text does not parse, happens somewhere inside that run. The tests now being written set an unparsable background and expect it to count as 0.04, and they check that a Gy reading is converted. So the reading step probably deserves its own entry point, one that returns ExposureInputs. Exposing it lets callers check inputs without running the whole sequence of writes and stops. I would rather do that than infer parsed values from model fields after a full run.

I declare the reader with a comment saying that defaults apply per field. I also document that `previous` is the model left by the last calculation, and that the outcome carries the model to keep even after an early stop. Beyond that, I only tidy the comment spacing on some field declarations. The definition has to exist in the source file, and it probably reuses whatever parsing runCalculation already does, so the two cannot drift apart. A test should pin the per-field default on an unparsable text.